When a serial device vanishes, a port can end up marked failed while its descriptor stays open. Whether that happens depends on whether the last read reported EOF or EIO. A failed port should always end up closed, so that its descriptor number is not reused while the owner may still be flushing it.

Today MarkFailed only sets error_ and publishes failed_. It leaves fd_ alone. The header says a failed port is no longer served and its owner has been woken one last time, but it says nothing about the port being closed. Whether the descriptor gets closed probably depends on which error path led to MarkFailed, so a device that disappears with EOF and one that disappears with EIO can leave the port in different states. Once error_ is set nothing polls the descriptor any more. If it were closed directly here, its number could be reused while the owner is still flushing through it. That is why I hand it to QPX_Framework_CloserThread::CloseHandle and set fd_ to -1, all under mutex_, instead of closing it inline the way CloseForReopen does.

The guard is fd_ > 0, so an already-cleared fd_ is skipped. I still need to look at what CloseForReopen and QPX_Framework_SerialPort_IsOpen rely on, so that IsOpen reports false after a failure. I'm also updating the HasFailed comment to say the port is no longer open, and adding a comment on MarkFailed. A test should drive both the EOF path and the EIO path and then check that HasFailed is true and IsOpen is false in each case.